The text metrics helpers can normalise and compare text, but they cannot put text into capitals. Callers need an uppercase form that uses full case mapping, so "straße" becomes "STRASSE". It should apply no language-specific rules, and bad UTF-8 bytes should become a replacement character instead of failing.

The helpers already go through ICU for toNFC, and a toUnicode conversion is there to reuse. Invalid UTF-8 turns into U+FFFD on that path, so I get the promised handling of bad bytes without extra work. I'm adding toUpperFull, which calls icu::UnicodeString::toUpper with icu::Locale::getRoot() and converts the result back with toUTF8String. I'm passing the root locale explicitly and not relying on the default locale. That way the result doesn't depend on where the program runs, and "istanbul" never picks up the Turkish dotted capital I. The UnicodeString mapping is the full one, not char-by-char simple mapping, so expansions come out as both letters.

The header comment needs to state the root locale, the expansions and the U+FFFD rule. The test should pin down ß becoming SS, the fi ligature becoming FILE, Turkish i staying plain I, ǉ taking its full capital Ǉ instead of the titlecase form, and a lone 0xFF becoming U+FFFD between letters.